In the kit editor overlay, pressing Escape when no note capture or sound rename is running does nothing on the kit page. It should act like the page's Cancel (or Close on the library page), the way Escape dismisses the window's other cards. This should hold whichever control has keyboard focus, including the text fields.

Right now DeviceProfileOverlay::keyPressed returns false at once on the library page. On the kit page it handles Escape only to cancel a note capture or finish a pending sound rename. Otherwise it returns false and the key goes on up to the window. Text editors such as kitNameEditor and the browser's search box also take Escape themselves, so what Escape does depends on where focus happens to be. I'll put the whole Escape behaviour into one method, escapeKeyPressed. It ends a capture, then a rename, and otherwise calls closeClicked. That way Escape reuses the existing Close and Cancel logic, including the discard question when the kit has edits. keyPressed should always consume a bare Escape. The library-page early return has to be narrowed so it only guards Ctrl+Z.

The text fields send their Escape via the message queue, so by then the overlay may already be hidden or under the discard dialog. The method therefore returns early when the overlay is not visible or is blocked by a modal. The tests need to pin a few things down. A bare Escape on an unedited kit page returns to the library. With a taken note, Escape asks "Discard your changes to…" and answering no stays on the page. In the existing window-keys test, Escape now lands on the library page instead of staying put.